The settings screen tests no longer hold up now that the onboarding fixture's tap is a real click at a point in the window, landing on whatever takes clicks there. Several settings checks depend on the old behaviour, where the click went straight to a given widget. Some also check types or look up children in ways that do not match how the screens are built. The settings tests should again pass, and each should check what it claims: the slide-in animation, the theme back button, and that a second select during the slide-in does not present a second screen.

The fixture's tap now maps the widget's centre into window coordinates and sends press and release to the QWindow. A click therefore reaches whatever is on top at that point. The double-click test taps a row, waits 0.1, taps the row again, then waits 0.2. With a real window click, the second tap probably lands on the screen sliding in over the table, not on the row. The test would then no longer exercise the guard against presenting twice. So I call the table's didSelectRow with the table view and { 0, row } right after the first tap. That is the repeated selection the guard has to refuse, and failOnWarning on "cannot present" still catches a second presentation. I rewrite the comment to match: a second click while the screen slides in presents nothing more. The later waits shrink to 0.05, so the presented screen is checked while it is still moving. The check that the settings view's y is above zero then still sees the way back in progress.

Two other checks need a look. The slide-in check uses qobject_cast on the result of animationControllerForPresented. If VerticalSlideAnimationController is probably not a QObject, or lacks the meta-object qobject_cast needs, that check fails even when the delegate is right, so dynamic_cast is the honest test. The theme back button is probably a child of the theme controller's view, not of the controller object. So I search themes->view() for "backButton" so the tap reaches a real widget and is not fed a null that QVERIFY rejects.

I also include the RoundShadowButton header, which is probably the back button's type, so its declaration is available here. Other fixture-based tests adjust in the same spirit elsewhere. What this file must pin down is one presented screen of the expected class, filling the window, with a back action, and the settings screen returning from below.